Scanning a buffer for "///" head lines spends more time than it should building item names. Every name is decoded into a scratch UTF-16 string and then copied again into the sink's storage. That cost is paid even when the name is plain ASCII, which is the common case. Names should go into the sink with as little intermediate work as possible, so large inputs scan faster. The resulting positions and names must stay the same.

Right now ScanBytes loops over NextHeadLine. For each head it clears a shared std::u16string, runs codec.DecodeAppend over the bytes from head.start up to head.marker, and passes the result to sink.AddItem. The sink then appends it to its own m_names buffer, so each name is written twice. For ASCII bytes under an ASCII-compatible codec, decoding is just widening each byte. I can check that cheaply by ORing the bytes together eight at a time through memcpy, handling the leftover bytes singly, and testing the 0x80 bit of every byte. A name that passes goes to a new sink entry, AddAsciiItem, which widens straight into m_names.

When the name isn't pure ASCII but the codec reports DecodesInPlace, AddCodedItem grows m_names by the byte count and has DecodeInto write into it, then trims to the returned length. That sizing assumes a decoded name never needs more UTF-16 units than it has input bytes, which DecodesInPlace probably promises; I should confirm that in the codec.

All other codecs keep the old scratch-string path. The head line has no zero byte before its marker, so the whole span is the name either way. Every sink implementation needs the two new overrides. Each must push the same position and end offset that AddItem does.

Tests should check that ASCII, non-ASCII and non-in-place codecs all produce identical positions, names and ends. They should also cover names of length zero, under eight, exactly eight, and not a multiple of eight, with a high byte sitting in the tail.